The message-throughput benchmark and the realtime benchmark each carry their own copy of the same setup: launch the server binary on a random port in a temporary data directory, read its "Listening on" banner, sign up users, pair them as contacts and open one conversation per pair. Sign-ups run one at a time, so setup with many users is slow because each waits on server-side password hashing. A failed sign-up is never noticed either. I want one shared setup that both benchmarks use, that signs users up concurrently, and that reports failures clearly instead of benchmarking against half-built users.

Right now main in this benchmark does everything itself. It starts the server through a QProcess with "--listen 127.0.0.1:0" and a QTemporaryDir, passing "--database" only when the option is set. It waits up to 20000 ms for output and pulls the base URL out of the banner with a regex. It then builds a Load object whose call() blocks on a QEventLoop using manager 0. Registration runs in a plain for loop over userCount, one request at a time. A second loop walks the users two by two: contact request, pending list, accept, create a one_on_one conversation. Nothing checks whether any of those replies actually carried data. At the end it calls terminate and waitForFinished by hand.

The realtime benchmark repeats almost the same code with its own Member struct and free call() function, and also runs print-anon-key against the data dir. I'm moving all of that into a tolvan::bench::LoadService. Its start() returns an optional error string, and it exposes baseUrl(), anonKey() and pairedUsers(prefix, count), which returns LoadUser records carrying token, id, email and conversationId. Inside pairedUsers the sign-ups are dispatched with a std::function next() callback over four QNetworkAccessManagers, keeping up to 24 in flight. That is the actual speedup, since the server's hashing threads are the bottleneck and a single serial client leaves them idle. I considered just parallelising the loop in place, but then the realtime benchmark would still carry its own serial copy. The shared class fixes both at once and lets the destructor's stop() handle shutdown, so the manual terminate at the end of main goes away.

What stays local here is the hot path. Load shrinks to a Senders class that only keeps the per-connection manager pool and send(). The blocking call() and managerCount() lose their only callers, so I'm dropping them. The manager count is still (concurrency + 5) / 6. The measured loop keeps indexing sessions by n % userCount and reads the same fields, so only the element type changes to LoadUser. QProcess, QRegularExpression, QTemporaryDir and QTimer includes are no longer needed here. I need <functional> for the std::function dispatch.

Edge cases. pairedUsers rounds its count down to an even number, minimum two. Because the measured loop still divides by userCount, I need to check how userCount is computed earlier in main. If it can be odd or below two, indexing should use sessions.size() instead. Failure handling becomes explicit. If start() fails, I print the returned message, either "Failed to start …" or "Unexpected server output: …", and exit 1. If pairedUsers returns an empty vector, I exit 1 rather than time requests with empty tokens. The database URL is now passed by value and skipped when empty, where before it was gated on parser.isSet. An explicitly empty value is therefore now ignored instead of forwarded, which seems fine.

The helper's call() already unwraps the "data" object, unlike the old Load::call. Code that moves into it must not unwrap "data" a second time.

For testing, I want to run both benchmarks against a real server binary and confirm a few things. Setup completes and returns exactly the rounded user count. Each pair shares one non-empty conversationId and every token is non-empty. A bad server path yields the "Failed to start" message and exit code 1. The server process must be gone once main returns. A check that sign-up wall time drops with many users would also confirm the concurrency is really happening.